The main window's theme selector shows the internal theme names, so Hungarian users see "Dark" instead of "Sötét". The label should follow the interface language, but the settings must go on storing the theme's own name, so a saved choice survives a language switch.

Two other things ignore the active theme. The help text is turned into HTML with no regard for the window's background. The logo ignores both the theme's window colour and the left panel's width, so a narrow panel cuts it off. It should scale down to fit instead.

Today the theme combo box is filled with the theme names themselves, and every use of it goes through the visible text. ShowSettings picks the entry with findText on the stored SKIN value and then applies currentText(). cmbSkinChange applies itemText and writes that same text back into SKIN. As long as the label and the stored name are the same string this works. It stops working the moment the label is translated: findText would miss "Dark" once it reads "Sötét", and a translated label would be written into the settings.

So I split the label from the value. The theme name goes into each item's data, and the display text becomes free to change. Every lookup moves to findData, currentData() and itemData(), and what gets applied and written is always the data string. I keep the fallback to DefaultTheme when IsKnown rejects the stored skin.

For the labels I use a separate text buffer, m_Panels, keyed as "lblTheme" plus the theme name. That lets a language file translate any theme without special code. When a key is missing, the label falls back to the raw name, which covers the Qt style names that have no translation. The built-in Hungarian text for the dark theme, "Sötét", is registered when the selector is filled, in the same spirit as the other built-in Hungarian window texts. One helper fills the selector once, under a QSignalBlocker so that adding items does not trigger cmbSkinChange and write a setting. A second helper only rewrites item texts, so a language switch can relabel the entries without touching the current index. The constructor calls the fill helper instead of addItems. Localize probably has to call the relabel helper after it applies a language, and that wiring still needs a look.

The help conversion gets the window's Base colour, so RtfToHtml has to take that extra parameter. Its signature changes in that file and any other callers need checking. The logo likewise comes from Icons().Logo with the window's Window colour. I read the colours from the window's own palette because, on a theme switch, the main window is notified before its children. A palette-change handler should probably re-run ShowHelp and ShowLogo. ShowHelp skips the work when the bytes are unchanged and the document is not empty, so a theme-triggered refresh may need that guard relaxed or m_ShownHelp cleared first.

For the logo, I compare its device-independent width with the left panel's contents width. When it is wider and the room is positive, I scale it to that width times the device pixel ratio with smooth transformation and then restore the ratio, so it stays crisp on high-DPI screens. A zero width before layout leaves the logo unscaled. DoAfterCreated now loads the logo and always calls ShowLogo. A resize of the panel should probably call it again.

Tests should pin down several things. Choosing the dark entry under Hungarian shows "Sötét" but stores "Dark". Switching language keeps the same theme selected and writes nothing. An unknown SKIN selects the default theme. Themes with no translation show their raw name. A panel narrower than the logo gets a pixmap whose device-independent width does not exceed the panel.